The server is gaining connection and resource limits: an auth timeout, caps on total chat connections, connections per address and room members, and a field-count limit when splitting frames. The test harness cannot exercise any of these. It can only start the built server with a log path. It cannot cap the server's memory, set its environment, run another binary, tell whether the server has died, read its memory use, connect from different local addresses, or send a very large frame cheaply. Tests need all of these to check that the limits hold under load.

Today the ServerProcess constructor takes a data directory, extra args and an optional log path. It execs BRINDLEWICK_SERVER_BINARY directly with execv. ChatConnection always connects from the default local address. The new tests need more control. They must run the server under a memory ceiling, so an oversized frame or a flood of connections shows up as an out-of-memory exit rather than slow growth. They must check peak resident memory, and open many connections that look like they come from different addresses so the per-address cap can be told apart from the global one.

Adding a fourth and fifth string parameter would make call sites unreadable. I'll replace the log path with a Launch struct holding binary, addressSpaceBytes, logFile and environment, all defaulting to today's behaviour. For the memory ceiling I'll wrap the command with `prlimit --as=N --`. That means switching to execvp so prlimit is found on PATH. Because prlimit execs in place, pid_ stays the server's pid, so statusKiB can read /proc/<pid>/status for VmHWM and similar lines. alive() uses waitpid with WNOHANG. Environment variables are set with setenv in the child before exec. The log fd is now closed after dup2.

For ChatConnection, an optional `from` address is bound before connect. On Linux any 127.0.0.0/8 address works. A failed bind throws instead of silently falling back. sendLarge sends one big payload without copying it twice. The fixture that passed dir + "/server.log" has to build a Launch with logFile set. Tests should pin that restarts append to the same log, and that a prlimit-wrapped server still reports its own pid.